The chart still hands the plotting toolkit far more points than it needs. Only the inner points of flat runs are dropped today, so ramps such as rising volume keep every point. The toolkit's cost grows with each point it is given. The drawn line should look the same within a fraction of a pixel, while spikes and the first and last points stay.

Right now withoutFlatRuns drops a point only when both of its neighbours have exactly the same value. That handles the set flow rate, but a steady ramp keeps every point the min/max reduction returns, and the toolkit pays for each one. I want to replace it with simplified(points, msPerPixel, valuePerPixel, tolerance). It works in pixel units and uses a single forward pass. From the last kept point (the anchor) it keeps the range of slopes whose lines pass within the tolerance of every point since the anchor. I prefer this linear sliding-window test to a recursive Douglas–Peucker split. Flat runs come out as their two ends, with no special case. If there are fewer than three points, or either pixel size is not positive, the points come back unchanged. A point with the same ms as the anchor (a clock set back) cannot sit on a line from the anchor, so it closes the current segment and becomes the next anchor.

The caller needs pixel sizes, so the autoscale range now has to be set before the series are replaced, and the value-per-pixel comes from the axis range over the plot-area height. The test should check that the first and last points are kept. It should also check that each reduced point lies within a quarter pixel of the interpolated drawn line, with a small allowance for rounding.